The code-lock tests never check what the reset code is for. The one session test starts directly on the G-force setup screen and only watches the code being set, changed and removed. Nothing shows that, after power-on, a set code actually keeps the maxima from being reset. I want a test that works through the panel the way a user would. It should set a code and confirm that a wrong code and the master code both fail to reset the maxima while the right code succeeds. It should then clear the code and confirm that the maxima reset freely.

The existing session test in the code-lock suite begins with s.Open(ScreenGForceSetup, 5), which skips both the main display and the main menu. Its comment says the walk starts "from the G-force setup screen". The scenario I want must leave the menus, let the maxima build up on the main display and then come back in to change the code. I cannot write that with a shortcut that opens a screen directly. Every part of it has to go through real key presses.

The Session class cannot do this yet. It has no way to type a four-digit code. The only digit-typing logic is the static TypeCode on SetupScreensTest, which calls Pass for each key, so a Session cannot use it. I also don't want a third copy of the "raise or lower each digit the shorter way, then confirm with the knob" loop. I'll pull the key sequence out into a free function that returns the keys as a vector. The fixture's TypeCode will pass those keys and a new Session::TypeCode will press them. Both then produce the same sequence. I'll also give Session an OpenFromMainDisplay(entry) helper: SELECT for the main menu, CW down to the entry, then SELECT. This lets the display-setup and G-force-setup session tests start from power-on too. Those tests can then check that DONE returns to the menu's own entry.

With that helper, the existing code session should reach the code row by opening menu entry 2 and pressing F2 five times. Its expectations stay unchanged: cursor 5 and edit mode 0 on the way back. Only the start changes, along with the comment above the test.

In the new test I'll set code 1234 by typing zero (there is no code yet), then the new code, then the confirmation. I'll check for ScreenCodeChanged and ResetCode 1234. To leave, I press F1 five times to DONE and SELECT, then F1 twice to EXIT MENU and SELECT. Then I drive the Z slider to 1248, which the comments call +2.0 g, and back to 1648 (+1.0 g). After each move I wait 12 passes so the ten-pass average settles. That should leave GNow at 10 and MaxPos at 20.

The checks follow. Pressing CW then F1 should show ScreenEnterResetCode while MaxPos is still 20, because nothing may reset before the code is typed. A wrong code, 1235, gives ScreenCodeIncorrect with MaxPos unchanged, and F2 returns to ScreenMain. The master code must also give ScreenCodeIncorrect, since it can change the code but not reset the maxima. That edge case is worth pinning explicitly. The right code gives ScreenDone with MaxPos and MaxNeg both at 10. I also vary the key that dismisses each message (SELECT, F1, F2, CW, CCW) so the test covers any key closing a message.

Finally I go back to the code row and type the master code in place of 1234, then 0000 twice. I expect ScreenCodeChanged and ResetCode 0. After that I push to 848 (+3.0 g) and press CW, F1. This time it must go straight to ScreenDone with MaxPos at 10, showing no code is asked for any more. CCW then returns to ScreenMain. That end-to-end path pins the real purpose of the lock, from power-on and through the panel only.